The command-line source, and the console and test files around it, have no single enforced layout. Many lines run well past 100 columns. Case labels sit flush with their switch. Access specifiers and one-line bodies are handled differently from place to place. This makes the code tiring to read side by side, and it leaves reviews full of incidental whitespace noise whenever someone's editor reformats what it touches. I want the sources brought to one mechanical layout that fits within 100 columns, so later changes show only real edits. The program's behaviour and every message it prints must stay exactly as they are.

The file works correctly today, but its layout is uneven. The FieldKind enum is one line of about 130 columns. echoBox has its whole body on the signature line. The switch in enterValue puts its case labels at the same depth as the switch keyword. The hd option check in setOrAdd packs a braced block onto one line. Long fprintf calls, usage messages and conditions run past the width everywhere. The other files share the same habits: access specifiers at column zero, long EXPECT_EQ lines, and a long Log_Trace call with a nested ternary.

The cleanest fix is to run the project's formatter over all of these files at once, with a 100-column limit, indented case labels and access specifiers offset by two. Hand-reflowing only the worst lines would leave the inconsistency in place, and the next editor save would undo it. Once the formatter decides, short free functions that already fit, such as blockWord, stay on one line. Functions that are too long, like echoBox, get split. An if that has an else, like the --yes parsing in importFile, gets its bodies on separate lines. Whether a checked-in formatter configuration already exists, or has to be added with these settings, still needs a look. Without one, the layout can't be reproduced.

The main risk is changing meaning while moving text, so I'm checking the places where wrapping touches content. Long string literals are split into adjacent literals, so the compiled text is unchanged. That matters for the SAVE_UNKNOWN constant in the soak test, which the test compares against what the console shows. Each split has to keep its trailing space inside the first piece ("sends " then "the same values."). The comment in the F_SET case, including the "设为:" text, only rewraps. The comma-operator returns, such as usage(...), ENTRY_USAGE, keep their form. In enterValue, the [[fallthrough]] from F_BAND_SET into F_SET must stay directly before the next label. The nested ternaries in printShow and Log_Trace keep their grouping and only gain line breaks.

Nothing else in the code changes. Declarations, control flow and the FIELDS table contents stay the same. If the build runs warnings as errors, the reformatted switch still has its fallthrough attribute, so no new diagnostic should appear. The test files are reformatted in the same pass so the style is uniform and no later formatting run shows up as noise in them.

For testing, the existing suite is the guard. The files tests compare full box texts built from concatenated strings. The save soak test counts boxes by their first line against SAVE_OK, SAVE_FAIL and SAVE_UNKNOWN. Either would catch a literal split that loses a space. The CLI paths for params show, set, add and import go through the same message functions, so their output should stay byte-identical.

A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Whether the build or CI can run it is something I'll need to confirm before relying on it.